The receiver keeps its logs/, incoming.txt and tips.txt either in the current directory or in a directory given with --dir. An installed copy started from a desktop menu has no sensible working directory, and there is no built-in way to use a per-user data location. Users want a --data-dir option that keeps these files in the user's standard application data directory. On the first start there, the installed tips should be copied in, so the tip of the day works. Tips the user has already edited must never be overwritten. --dir and --data-dir together should be a usage error.

Today ParseReceiverOptions knows --play, --fast and --dir. main makes the --dir directory with mkpath and changes into it. Nothing else chooses a working directory, so a menu-launched receiver writes wherever it happens to start. I add a data-dir switch to ReceiverOptions and resolve the directory in one place, WorkingDirectory, which returns QStandardPaths' AppDataLocation for --data-dir and otherwise options.dir. That path depends on the organisation and application names, so main has to set them before parsing. Otherwise the help text, which shows the path, would report the wrong location. The two options conflict, so parsing fails with exit code 2, the same code other usage errors use.

A fresh data directory has no tips.txt, and the tip of the day would then say the file is missing. CopyInstalledTips therefore copies the installed file only when the target does not already exist, so the user's own edits survive. It looks for the source relative to the program directory using the build-time WAVELORE_DATA_FROM_BIN path. This keeps relocatable installs working. Only if that file is absent does it fall back to the system's generic data directories under wavelore/. It returns false when there is nothing to copy or the copy fails. main ignores that result, because missing tips should not stop the receiver from starting.

The test builds a fake prefix/bin with the installed tips beside it. It checks that the first call copies them and that a second call leaves a user-edited file alone. It also checks that --data-dir resolves to AppDataLocation, and that combining --data-dir with --dir is rejected with exit code 2. The file's header comment should mention the data directory too.